A transfer against a peer that accepts the connection and then never answers can hang until its own time-out runs out, and when no time-out is set it can hang forever. That blocks quitting the app, closing the job queue, and stopping the telemetry flusher. The wanted outcome is that a halt, raised for example at quit, ends any transfer in flight promptly, and that a policy whose halt has already been raised refuses to start a new transfer. This needs tests that pin down both behaviours.

Today a transfer set up through configure with a Policy only ends by completing, failing, or hitting a time-out such as the stall limit. Nothing outside it can break it off. A peer that accepts and stays silent therefore holds the calling thread. The self-updater check and download, the queue's cancel upload, and the flusher pass all wait on such transfers at shutdown.

I plan to give Policy a shared Halt that the owner raises at quit. The transfer's progress callback checks it and aborts, so curl returns CURLE_ABORTED_BY_CALLBACK. A time-out alone would not do, because it still has to run out and some transfers have none. Closing the socket from another thread is not a good option with curl easy handles. configure also checks the halt up front. If it is already raised, configure returns false and nothing connects, which avoids a wasted connection at quit. The callers need to map an abort to their usual errors. The updater should report "Could not reach the update server" and leave no staging behind. The queue should keep the cancel's telemetry record in the outbox, and the flusher should keep its outbox when stopped.

The test needs a peer that accepts and never writes, plus a way to wait until the connection is open. Only then can the halt be raised mid-transfer and not before. I will add a SilentListener test helper for that. The in-flight case runs curl_easy_perform on a thread, waits for one open connection, halts, then joins. It expects the abort code and exactly one accepted connection. The halted-before-start case expects configure to fail and zero connections.